A user set up as an administrator does not reliably start with the whole menu. Today only rights text beginning with "AA" gets any grant, so an "AS" administrator in any letter case starts with nothing, even though the menu itself treats both "AS" and "AA" as administrators. Anyone set up as an administrator, including the first administrator and one created from the command line, should be able to reach every menu entry, the user settings included. Anyone else should start with none. Setting up a code that is already taken must change nothing for the existing user.

Right now `CreateUser` decides on administrators by trimming and upper-casing the rights text and checking for an "AA" prefix. Only then does it run `PersonnelGrantAllMenuRights`. The menu's `holdsAdministratorRights` has its own rule: it takes the first two characters of `UserRights()`, upper-cases them and accepts "AS" or "AA". So the two places disagree. A user whose rights read "as-1" counts as an administrator to the menu but gets no grants when created, which means they cannot even open the user settings to fix that. I also cannot be sure that `PersonnelGrantAllMenuRights` covers every entry the settings groups list, so the test should count the rights directly rather than trust it.

I want one rule for "administrator", so I pull the menu's check out into `IsAdministratorRights` in the user store. `holdsAdministratorRights` then calls it, and the two can no longer drift apart. I considered widening the prefix test inside `CreateUser` instead, but that would leave a second copy of the rule. Instead a `SetUpUser` wraps `CreateUser` and, for administrators, also runs `PersonnelUserGrantEveryRight`, all inside one `Transaction`. A refused code is then refused whole. `CreateUser` already commits its own `tx`, so I need to check that it nests properly under the outer transaction. One small difference stays: `IsAdministratorRights` does not trim, while `CreateUser`'s own check does. Rights text with leading spaces could therefore be judged differently, and it is probably worth a look later. The first-run administrator and the `--create-user` path should probably go through `SetUpUser` as well.

To check the outcome I need a way to measure "every right". The stored procedure `sp_Personnel_GetUserSettings` returns a row per right for each group. A small helper walks groups "1", "2", "4" and "5", totals the rows, and counts those whose column 5 is "1". That gives granted and total, and I never have to hard-code a list of keys.

The new data-driven test covers "AA", lower-case "as-1", "XA" and an empty rights text. It pins that administrators get granted equal to total and everyone else gets zero. It guards against an empty catalogue by requiring more than 50 rights, and it confirms the password still verifies. It also passes the code with surrounding spaces to check that the grant lands on the trimmed code. Then it revokes `KEYFILE` from the user, snapshots the counts, and expects `DatabaseError` when someone else tries to take "U1" with "AA" rights. The counts must be unchanged afterwards, which shows the existing user's rights stayed as they were.

The existing first-administrator test and the command-line creation test each gain the same check: the new admin's granted count equals the total. Those two checks are what ties the start-up and CLI paths to the new behaviour.